The tests for the other named code pages check decoding and encoding separately. Nothing confirms that bytes which decode cleanly encode back to the same bytes, so a mismatch between the two directions could slip through. I want every decode case that succeeds without error to also encode back to its original bytes with no error reported. Once that holds, the plain round-trip encode cases that merely repeat decode data are redundant and can go.

Right now OtherCodePagesDecode walks a table of code page, byte string and expected code points. It asserts either an error or, on success, zero error and matching code points. A separate OtherCodePagesEncode table checks encoding. Some of its rows are simple inverses of clean decodes: 1251 for 0x0410/0x044F, 20866 for Cyrillic plus 'A', 28592 for 0x0104 and 936 for 0x4E00. The others include the interesting cases: best-fit substitution, '?' replacement with the error flag set, and surrogate-pair input. So the two directions are only tested where someone happened to write both rows by hand.

The simplest fix is to extend the success branch of the decode loop. After the code points match, I call enc.encode on the same decoded string s and compare bytes() of the result with c.bytes. I also check that the error flag written through &error is 0. I tag both messages with the code page and "back" so a failure points at the reverse direction. Encoding must not run in the error branch, because a failed decode yields replacement characters that will not map back. Then I can delete the pure-inverse rows from the encode table, assuming the decode table covers those byte strings; I should check that. I keep the lossy and best-fit rows, since a round trip can't express them. The decode test gets a new name, and its comment should say it now covers both directions.